Several integration and unit tests quietly skip under Wine. Any test that needs a junction or folder link is marked skipped there, because Wine 8 cannot make a reparse point. The App Paths test passes under Wine even when the program never deletes the 32-bit view's key, because Wine links that key to the 64-bit one. So on the platform we run most often, the junction and link protections and the 32-bit App Paths removal are never really checked. These tests should run and fail for real on Wine as well as Windows, and leave no links or altered registry behind.

Today GroupThatIsAJunctionIsNeverRemoved calls MakeJunction to point the user's Programs\Ovenix group at a temporary folder. MakeJunction tries FSCTL_SET_REPARSE_POINT first and then CreateSymbolicLinkW. When both fail, the test calls GTEST_SKIP. At the end it removes the link itself with RemoveDirectoryW. The comments say Wine 8 rejects the reparse ioctl and that its CreateSymbolicLinkW reports success but makes nothing, so under Wine this test never runs. The same pattern appears in the folder-tree removal test and in the list-pass test that checks a linked subfolder is not followed.

Under Wine the host can still make a real link, just not through Win32. The support code is getting a ScopedLink that, under Wine, runs a Unix command on the Unix names of the paths through Wine's own exports, __wine_unix_spawnvp and wine_get_unix_file_name. On Windows it probably keeps the mount-point route, since MakeMountPoint moves into the support file. Because the helper is scoped, its destructor owns the cleanup, and the trailing RemoveDirectoryW in this test goes away. The skip turns into ASSERT_TRUE(link.made()), with GetLastError in the message, so a failure to make the link is a failure and not a silent pass. I use it here in place of MakeJunction, which is removed along with the child's "apppath" action. I still need to check that nothing else calls either of them.

The App Paths test has a quieter problem. Its final check, that the key is gone from KEY_WOW64_32KEY, is always true under Wine. There the 32-bit key is a registry link to the 64-bit one, so deleting the 64-bit key is enough. The old comment says as much. I want the views truly separate for the length of the test, as on Windows 6.0 and earlier.

So I'm adding a small RAII class, SeparateAppPathsViews, built first in that test. It opens the Wow6432Node App Paths key in the 64-bit view with REG_OPTION_OPEN_LINK. It deletes that key only if its SymbolicLinkValue has type REG_LINK, so a key that is an ordinary key is left untouched. Under Wine I expect the link to exist, so a missing link is a test failure rather than a shrug. On Windows separated_ simply stays false and nothing changes.

The destructor is the delicate part. It must do nothing unless it really separated the views, because a tree deletion through a still-present link would land in the 64-bit key. Once the views are separate, it deletes the now-real 32-bit tree with KEY_WOW64_64KEY and recreates the link with REG_OPTION_CREATE_LINK. It writes SymbolicLinkValue as \Registry\Machine\ followed by kAppPathsPath with its last component cut off. That is probably the App Paths key itself, since kAppPathsPath is probably our program's subkey under it. The value length is in bytes and has no terminator, which is what REG_LINK values expect. The link has to come back so later tests and the prefix see Wine's normal layout.

With the views separate, the 32-bit assertion now really needs the program's own 32-bit deletion. The junction test should still find the group present after removal and precious.txt untouched. Both tests should now run under Wine, not skip, and a broken link setup should show up as a failed assertion.